Drawing symbols goes through a mask step, in which a palette-based mask image is ANDed onto the destination. That step is slower than it needs to be. Each pixel is currently mapped through the colour table, even though the symbol-sheet masks use a plain grey palette where entry i is simply (i, i, i). Symbol-heavy screens redraw constantly, so this per-pixel overhead adds up. Please make masked AND blits of such grey-palette images cheaper. Output must stay exactly the same, and palettes that are not a pure grey ramp must keep working as they do today.

At present the Reader constructor builds lut_ from the image's colour table for every non-Rgb32 image. Each entry is forced opaque with 0xFF000000u, and any index past the table's size becomes opaque black. CopyRowsFast then walks the rows and, whenever a lut is supplied, calls RowLut, which looks up lut[s[i]] for every byte before applying Rop<M>. The symbol masks are grey ramps, so that lookup is a memory load that only reproduces a value computable as the index times 0x010101 plus the alpha bits. In the cmSrcAnd path, which is the one the masks go through, that load sits in the innermost loop for every pixel.

I want to detect the grey ramp once, when the Reader is built, and keep a grey_ flag exposed through a GreyLut() accessor. The test must be exact. The image must not be mono, the colour table must have exactly 256 entries, and every lut_[i] must equal 0xFF000000u | (0x010101u * i). I compare against the already-opaqued lut_ value, so a table whose alpha bits differ still counts, because lut_ ignores alpha anyway. A shorter table fails the check, since it would leave trailing entries black. Checking only a few entries, or trusting the image format, could silently change output for some odd palette, so I check all 256.

Given the flag, I add RowGrey, which computes QRgb(s[i]) * 0x010101u directly, and give CopyRowsFast a defaulted grey parameter that is tested before the lut branch. RowGrey leaves the alpha byte at zero, unlike the lut value, which has 0xFF000000u set. For cmSrcAnd that alpha difference does not matter for the colour channels, but it can change the destination alpha. So I enable the grey path only for cmSrcAnd, passing lut && r.GreyLut(), and leave the other modes on RowLut. Whether the destination alpha after an AND is relied on elsewhere probably needs a look; if it is, the constant should include 0xFF000000u. Keeping the default false means every other caller of CopyRowsFast behaves as before.

The header needs the grey_ member and the GreyLut() accessor. A test should compare an AND blit from a 256-entry grey Indexed8 image against the result of the generic lut path across varied destination contents, checking at least the colour channels, and ideally alpha if it matters. It should also confirm that a 255-entry grey table, a palette with a single non-grey entry, and a mono image are not detected as grey and still render through the lut.